When the crash report is mailed, a long report, or any report when AlwaysPasteEmail is set, is put on the clipboard and the mail asks the user to paste it. On a machine with no clipboard tool, or with a tool that cannot reach the display, nothing reaches the clipboard. The user then pastes nothing and the report is lost. When the clipboard cannot take the report, the mail should carry the report itself: one mail if it fits, parts if it does not, and never a request to paste.

Today `PlanMail` picks a road from the settings and the report. It gives a clipboard text plus a "paste here" mail when splitting is off and the report is long, or when AlwaysPasteEmail is set. `SendReport` calls `SETCLIPBOARD` and ignores its result, so a failed copy still sends the paste request. The planner already has a road where the mail carries the report itself: when `reportFileProblem` is set, it never asks for a paste and puts the problem text before the lines. The missing clipboard should take that same road, but without the problem preamble, because the file was written fine.

I could have `SendReport` build the parts itself. Instead I'll add a `clipboardUnusable` flag to `MailSettings` and have the planner treat it like the no-file case, minus the preamble. In `SendReport`, when a clipboard road comes back and `SETCLIPBOARD` returns nonzero, I'll set the flag and plan again. That keeps all routing choices in `PlanMail`, and the retry runs only when a clipboard was actually tried. Both the short/always-paste case and the long/no-split case must give real mail, and long reports must split even when `splitEmail` is false.

For tests, I'll extend the table test that says a mail carrying the report never asks for a paste. It gets a `fileWritten` column: rows where the clipboard is unusable expect no clipboard, parts only when the report is long, and a joined body equal to the lines alone. Integration tests should cover a PATH with no tools and a tool with a bogus DISPLAY, expecting three parts. The run-through test that used to strip DISPLAY now needs a recording clipboard, or long reports would suddenly change road.